The error messages raised by the temporary sample scratch file (it cannot be created, written, rewound or read) are fixed Japanese strings. Like the messages from the WAV writer, the file replacement code and the clipboard parser, they should go through the project's translation layer. That way users running a non-Japanese locale see these failures in their own language.

CSampleScratch reports every failure through Fail with a literal Japanese string. Open uses one message when mkostemp fails. Write uses another when write returns a negative value other than EINTR. Rewind and Read share one message, for a failed lseek back to offset zero and for a failed read. Because those literals go straight to Fail, a translator has nothing to pick up and the text never changes with the locale. I'll wrap each literal in Tr with the context "CSampleScratch", the same class-name-as-context style the sibling files use, and include util/Tr.h.

I keep the Japanese source text unchanged, since it is presumably the lookup key in the catalogue. The Rewind and Read messages must stay byte-identical so that they probably share one entry under that context. The control flow stays as it is: EINTR still retries, and Rewind still short-circuits on a zero return from lseek. Only the argument to Fail changes, so Fail's signature probably needs a check that it accepts whatever Tr returns, most likely std::string. The translation catalogue also needs entries for the three new strings. A test should force a failure, such as opening in a missing folder, and confirm that with no translation loaded the message still equals the original Japanese text.